Result records in the extension module are built by declaring a shape's keys in one place and setting the values somewhere else, in the same order, by position. Nothing ties a key to the code that makes its value, so a reordered or added field can silently put values under the wrong keys. Each caller also hand-rolls its own list building, error cleanup and small helpers, and the two-key speed trick is copied by hand where it is used. I want every record's keys declared next to how their values are made, and one shared way to turn decoded records into a Python list.

Today `RecordShape` takes an initializer list of key names, interns them once and keeps a prototype dict with every key set to None. A caller gets a dict from `new_dict()` or calls `build(fill)`, where `fill` receives a `RecordWriter` and calls `add(v)` once per key. `add` just takes the next key by index. So the key order lives in the shape declaration and the value order lives in the fill lambda, often far apart. The bar reader goes further and bypasses the writer, putting dicts into a list early and filling them afterwards. The minute-time code ignores `build` completely: it uses `shape.key(0)` and `shape.key(1)` on a fresh `PyDict_New()` because with two keys that measured faster. The xdxr code keeps a struct of four shapes that repeat the common keys.

The real cause is that a record is described twice, once as keys and once as a sequence of values. My fix is to describe it once. A `Field` pairs a key with a callable that turns the source record into a new reference or nullptr. `RecordShape` becomes a variadic template over those callables. Its interned keys and prototype move into a plain `ShapeKeys` class. `build(record)` folds `put(d, key(I), value_I(record))` over an index sequence, so key I always gets value I by construction. The `&&` fold stops at the first failure, and the dict is released. I rely on `put` handling the value reference and a nullptr value itself; I should re-read its body before trusting that. The two-key shortcut moves into `build` as a compile-time choice on `sizeof...(F) <= 2`, with the reason kept beside it, so the minute-time caller no longer needs its own copy. A constructor from a tuple of fields plus a deduction guide lets a caller put a shape together from common fields and layout-specific ones. That is probably how xdxr will drop its repeated key lists.

I considered keeping `RecordWriter` and only adding checks on the count of `add` calls. That would still catch mistakes only at runtime, and it would leave the value code apart from its key.

For lists I am replacing `new_list(n, make)`, which needs the exact count up front. Decoders may only know an upper bound, as the minute-time path will with a bound function. So `ListSink` reserves `expected`, holds each made object in a vector and builds a list of exactly the collected length in `list()`. `decode_list` wraps the common pattern of running a decoder into a sink. On the edge cases: if making a record fails, `operator()` returns false and the destructor drops what was collected. If `PyList_New` fails in `list()`, the items are still in the vector and the destructor frees them. After a successful hand-over I clear the vector so nothing is released twice. The sink stores `make` by const reference, which is fine for the static shapes callers use but means it must never outlive the shape. Copying is deleted for the same ownership reason.

`ascii_text` moves here from the bar reader so other commands can share it. I also add `hundredths` and `thousandths` for the scaled prices that several decoders produce. Outside this header, the bar reader, minute-time and xdxr commands have to move to field lists. The protocol decoders have to accept a sink and expose count bounds, and this header now includes `pyref.hpp` for `PyRef`.

Tests should pin down four things. The exact key order and values of each record kind, including the two-key minute records. An empty result giving an empty list. A list length equal to the number of decoded records even when the bound passed in is larger. And a failure partway through a record or a list raising an exception without leaking the dicts already made.